Zipping a file with "delete original" turned on can delete a file that someone wrote to or replaced while it was being archived. The archive then holds an older or partial copy, and the current data is lost. The original should be deleted only when it is still exactly the file that was archived.

Today the platform header has clearAttributes and deleteFile, but nothing that records what a file looks like at a given moment. So the batch code that deletes originals after a successful Zip has no way to notice that the file changed in between. I want a small value type, FileIdentity, holding device, inode, size and modification time in nanoseconds, plus an exists flag. I take one snapshot before zipping and compare it with a second snapshot afterwards. A defaulted operator== makes that comparison simple. Device plus inode catches a file that was replaced under the same name. Size plus mtime catches one that was rewritten in place.

The implementation uses stat. I use st_mtim rather than QFileInfo because QFileInfo gives only millisecond precision and would merge two writes that happen close together. A path that cannot be stat'ed leaves exists false, and then nothing gets deleted. Tests should cover these cases: an unchanged file is deleted, and a file that was appended to, touched, or renamed over is kept and logged as not deleted.